When someone edits a task-list window design in the report designer, the task-list script functions are missing. These include GetTask, SelectPlate, CalcRoute, HideTask and ReloadTaskGrid. They do not appear in the designer's function list, and a script that calls them fails the designer's check, even though it runs fine in the window itself. Window designs should see these functions, grouped under their own "Lista de tareas" category, so that such designs can be written and checked in the designer.

Today the TfInspector constructor declares the task-list functions directly on its own frxReport1(). It loops over a fixed set of Pascal-style declarations and calls declareFunction with no category. That is the only place they are declared. DeclareWindowDesignFunctions, which prepares a report for the window-design editor, declares only userHasPrivilege. So a design opened through EditWindowDesign never learns about GetTask, ReloadTaskGrid and the rest. The designer can't list them, and its check rejects scripts that use them.

I don't want a second copy of the declaration strings living next to DeclareWindowDesignFunctions, because the two lists would drift apart. I'll lift the loop into a free function in the reports namespace, DeclareTaskListFunctions(report, category), and declare it in the inspector header. The category defaults to an empty QString, so the inspector constructor keeps its uncategorized declarations by calling it with no category. DeclareWindowDesignFunctions calls it with "Lista de tareas", so the designer groups the functions under that heading. This makes the config code include the inspector header, which adds a dependency from mainwindow onto reports. Its header comment should also say that these functions now show in the function list.

A test should build a bare Report and run DeclareWindowDesignFunctions on it. It should then wrap the report in a DesignerModel and check that functionsByCategory under "Lista de tareas" contains at least GetTask and ReloadTaskGrid. Finally, it should check that a small script calling SelectPlate('1234ABC') and ReloadTaskGrid passes checkScript with no error.